Reading a game log parses every line, and each parse builds a fresh parsed-line record that is wrapped in an optional and handed back to the caller, who keeps it in an optional of its own. Across a whole log this copying and wrapping adds up on the hottest path of the reader. The game reader should reuse one record it owns, line after line, with the same results: lines without a time stamp are still warned about and skipped, and games start, end and restart just as before.

Right now next_line loops over log.read_log_line(), returns the optional LogLine from parse_log_line when there is one, and otherwise warns with kNoTimeStamp and moves to the next line. read_game keeps an std::optional<LogLine>, reassigns it on every call, and reads it through line-> and *line. So each line builds a LogLine inside the parser, moves it into an optional, and assigns that into the caller's optional. The parser's own comment says every line of a log passes through it, so this is the cost worth removing.

I want the parser to write straight into a LogLine the caller holds and to return only whether a stamp was found. next_line then takes that record by reference and returns a bool, false at the end of the log. read_game declares one LogLine and reuses it across the InitGame search and the event loop. The optional overload should stay as a thin wrapper over the new one so other callers keep working.

Reusing the record creates an edge case. A line with no text after the keyword must clear text, not leave behind the previous line's text, and the parser has to reset it explicitly. When parsing fails the record is left unspecified, so nothing may read it after a false return. read_game only uses line after a true result, so that holds. The keyword and text are views into the reader's line, as before.

A test should feed a line with text followed by one without and check that text is empty on the second. It should also check that lines without a stamp are still skipped with a warning.